Turned Interleaved 2 of 5 codes sometimes come back with a wrong, shorter text. The second look that should catch such misreads often repeats the same short text, so a wrong number can still name a document. On some turned codes, reading with the decoder's fixed-threshold binarizer also trips an assertion in ZXing-C++ 1.4 and stops the read. Turned linear codes should be read whole or not at all. Partial ITF texts must not get through, and no page should abort the reader. The second look must still be independent of the first.

Today every linear result from a pass must follow the symbology rules and pass `ConfirmedOnItsArea`. That function crops a box around the code, with a margin of a sixth of its larger side plus 8 pixels. It reads the box again with the other ZXing binarizer, swapping FixedThreshold and LocalAverage, and then reads it at twice its size with LocalAverage. `ReadDoubled` likewise runs both binarizers over the doubled region. For ITF, `FollowsSymbologyRules` asks only for an even number of digits, at least six.

There are two causes. First, ITF has neither a fixed length nor a check digit. A scan line that crosses a turned code and leaves it early decodes to a valid but shorter text. Re-reading nearly the same small box tends to cross the code the same way and repeat that text, so the confirmation agrees with the error. Such a fragment usually rests on one or two lines, while a whole code is read on many. So I will require the ITF result's `lineCount()` to be at least three, through a named constant with a comment giving the reason. I will also widen the confirmation box margin to half the larger side plus 8, so the second look sees the whole turned code and not only the strip where the fragment lay. Second, the FixedThreshold binarizer asserts on some turned codes, so it has to go everywhere. Keeping it for confirmation alone would keep the crash.

The second look still needs a threshold different from the decoder's own. Otherwise the confirmation shares the first pass's blind spots. Instead of another ZXing binarizer, I will threshold the pixels myself. `ThresholdedLuminance` splits the area halfway between its darkest and lightest pixel and gives the decoder a pure black-and-white image. The decoder's local average has nothing left to decide on that image, so the two looks stay independent. A uniform area comes out all white, which is harmless. A global midpoint is crude under uneven light, but it only has to confirm what the local threshold already read, or the other way round.

The `ZXing::Binarizer` parameter then no longer describes a pass, so I will replace it with an enum, `TThreshold { Decoders, Ours }`. `Gives` always uses the decoder's default threshold. When the first pass used the decoder's threshold, confirmation reads our thresholded crop. When it used ours, confirmation reads the plain crop. The doubled look tries both. I will factor out a `View` helper for building image views.

Elsewhere, `Hints` loses its binarizer argument and fixes LocalAverage, and the header drops its DecodeHints include. `ReadNegative` tags its pass as `Decoders`. `ReadDoubled` reads the doubled region once as it is and, failing that, once after our threshold. That second pass records the doubled image, not the thresholded one, as its image and is tagged `Ours`. That way confirmation re-reads the grey pixels with the decoder's threshold rather than thresholding twice. The header comment on `FollowsSymbologyRules` should mention the three lines.

Tests should pin down four things. An ITF result read on fewer than three lines is rejected even when its digits are valid. Turned ITF codes in the generated pages no longer produce wrong texts or abort. `ThresholdedLuminance` maps pixels below the midpoint to 0 and the rest to 255 for a sub-rectangle. Codes already read correctly are still confirmed. The reading table is the place to watch wrong counts. Since zbar's columns do not depend on our reader, an environment switch that skips them makes repeated runs cheaper.